The detection providers spell their shared data types through scattered namespaces. Findings sit under security, content kinds in detection, interceptor rules under db, and the regex type under platform. The types should be reached through one model namespace, so that detection code stops depending on the security and storage layers just to name what it returns. Scanning behaviour must stay exactly the same.

PiiProvider::scan returns a vector of security::Finding and checks context.kind() against an unqualified ContentKind::Command, which resolves inside velkor::detection. The body pushes security::Finding values for the first email per segment and for every Luhn-valid card candidate. SecretProvider, CustomRuleProvider and the registry scan functions use the same spellings, and the registry also takes db::InterceptorRule. Finding, ContentKind and InterceptorRule are moving under model, so every provider has to name them that way. CustomRuleProvider also needs its regex pointer type as regex::Regex in place of platform::Regex.

I'm only renaming types. I'm not adding aliases in detection, because keeping aliases would leave the old coupling in place. The early return for Command content, the bit tests on builtin_hits, and the Finding field order of name, match and description all stay as they are. The header declarations, the registry and the tests (PII, command, high-confidence) need the same qualification. The canonical test also has to reach HIGH_CONFIDENCE_RULES through canon. The existing PII tests should keep passing unchanged apart from spelling. They cover the first email per segment, the per-line results for diffs, and the empty result for commands.